The WinInet HTTP layer rejects a connection on port 0, so a caller cannot ask for the service's default port as the layer contract now allows. It also passes a request path to WinInet untouched. WinInet escapes a blank on its own, but a control byte such as a line break goes into the request line as it is. Both layers should accept port 0 as "default" and send the same escaped path.

Today Connect refuses any port below 1, on the idea that 0 would mean the service's default. The layer contract now says 0 means exactly that: it is WinInet's INTERNET_DEFAULT_PORT, and CurlLayer maps it to 443 for a secure request and 80 otherwise. So I lower the bound to 0 and keep 65535 as the top, since WinInet takes a 16-bit WORD. The comment should say that 0 is the default. Whether FetchPage itself ever sends 0 still needs a look; I believe it names 443 or 80 itself.

OpenRequest hands the path to HttpOpenRequestA byte for byte. WinInet escapes a blank itself, but a line break or other control byte would end up raw in the request line and end it early. Writing a local escape just for WinInet would let the two layers drift apart. Instead I call the shared RequestLinePath from web/url.h. It percent-escapes every byte at or below 0x20 and DEL, so "/a b" becomes "/a%20b", the same as WinInet's own result, and leaves every other byte alone. The curl layer probably needs the same call, because libcurl refuses such an address. Tests should pin down that port 0 is accepted and 65536 and negative ports are refused. They should also check that a path holding a blank, a CR/LF or DEL reaches the server escaped, while other bytes, including bytes above 0x7F, go out unchanged.